The "Insertar Imagen" dialog only lists .jpg, .gif and .bmp, even though the program can read more kinds of picture, such as PNG, or JPEG files ending in .jpeg. Users cannot see those files unless they switch to "all files". The dialog should list every picture kind the program reads, with the JPEG names first. The store test that pins the filter text needs updating to match.

Today the picture filter in the data hub is a fixed string: "Imágenes (*.jpg, *.gif, *.bmp)|*.jpg;*.gif;*.bmp|Todos los archivos (*.*)|*.*". The hubWithEmptyTable test compares against it exactly. Once the filter is built from what QImageReader supports, the full list depends on which Qt image plugins are installed. An exact comparison in the test would then be fragile across machines, so I check the stable parts instead. The leading description must start with the JPEG names (jpg, jpeg, jpe, jfif), then gif, bmp and png. The pattern half must contain the same run joined by semicolons and end with a trailing semicolon, since more formats follow. The string must still end with the "Todos los archivos (*.*)|*.*" tail. The trailing semicolon in the check assumes that more formats follow png, which probably holds wherever Qt ships its usual plugins.

The catch-all tail and the '|' layout have to stay as they are, because the dialog helpers split the filter on '|' and ';'. They also now key the last-used folder on the first pattern, which remains "*.jpg". I keep QVERIFY2 with the actual string printed so a failure shows what the reader produced. The entry tests cover the dialog side separately.